The registry's file store needs sharper edges, with tests that pin them down. Value names containing "=", brackets, spaces or ";" must round-trip and still match regardless of case. Any non-zero integer must read as true. Deleting a key must remove that key and its subkeys but not siblings that merely share its name as a prefix. When a file is read, a repeated name should take its last line, and integers that do not fit in 32 bits should be dropped rather than wrapped. A registry file another program left readable by group or others must become owner-only at the next write.

The registry keeps one file per root, such as HKEY_CURRENT_USER.reg under a registry folder. Each file holds "[key]" section lines and "name=type:value" lines, and values use percent escapes, so "a%3Db" reads back as "a=b". The existing tests cover types, missing values, nesting and skipping unreadable lines. Several edges are still open, and I want each one pinned by a test and, where needed, fixed in the reader and writer.

Names are the first. If a name holds "=", "[", "]", spaces or ";", a naive writer would break the line format or start a phantom section. I expect names need the same escaping values get. The lookup also has to stay case-insensitive after escaping, so "Key=Name [1];x" written must read back as "key=name [1];X". One round trip in the survival test covers both the escaping and the case folding.

Reading a bool from an integer should follow the usual rule: zero is false and anything else is true. Today the tests only check zero, so I add a 2. For deletion, the existing test has sibling keys App and Apple. If the match were a plain string prefix, deleting "\Software\App" could take Apple with it. Worse, it could report success while leaving App itself in place. I assert that App no longer exists and that Apple and its "Keep" value survive. The prefix check must require a backslash boundary.

The file parser needs the most care. A name that appears twice in one section should resolve to its last line, matching what a later write would do. The integer parse must reject anything outside the int range. Rejection has to cover 2147483648, one past INT_MAX, and "18446744073709551617", which overflows even 64 bits and would wrap to a small number if parsed into an unsigned 64-bit value and then checked. The parse should detect overflow from the digit count or from the conversion's range error, not from the wrapped result. "-2147483648" must still load as INT_MIN, so the bound check must be asymmetric and must not negate the magnitude too early. The existing rejection of "Wide" and of the malformed entries should keep working alongside these cases.

Permissions come last. New folders are already made 0700, and the registry file is presumably written as the owner's own. But a file created earlier by another program may be 0644. I would rather narrow it on every write than only at creation, because creation is exactly the case that misses it. The plain-file helper that another test exercises, RestrictToOwner, narrows plain files to 0600 and refuses folders and missing paths, so the write path should probably call it after saving. If the save goes through a temporary file and a rename, the mode has to be set on the final file, and I need to check which path the writer takes.

The new test writes a file by hand with mode 0644, opens the key without creating it, and writes one integer. It then expects mode 0600 and the new value read back. That shows the rewrite both succeeded and tightened the file, rather than failing over a permission change.